The transfer tests each set up "the module holds this flyer's inventory" by hand. The send tests have their own moduleHolds, the receive tests have another one with a different club and flyer number, and the flyers-window test writes the S1/S2/S3 records and the bird list inline. The tests also check the same details in several places, such as button sets, progress visibility and names echoed back. One shared way to describe what the module holds, and leaner tests that each pin only their own point, would make the suite easier to read and change.

Right now the flyers-window test calls sim.update with a lambda that fills s.s1, s.s2 with club 2 "Hilltop", s.s3 with "New Flyer", and one bird. The receive fixture has its own moduleHolds that uses club 1, "Riverside" and flyer number 9. The send fixture has another that uses club 3, "Other club" and no birds. All three do the same thing with different constants. I'll move a single moduleHolds into the shared TransferTest fixture. It takes the flyer name, an optional bird list, a club number defaulting to 1 and a club name defaulting to "Riverside". The flyers test then becomes a one-line call with 2 and "Hilltop". The shared version fixes the flyer number at 5, not the receive fixture's 9, so I need to check that no receive assertion depends on 9. The send tests that called moduleHolds with only a name now get club 1 "Riverside" instead of club 3 "Other club". I still need to look at whether any of them relied on the other club.

In the flyers test I'll also drop the checks that txtFlyerName reads "New Flyer" and that window.chosenFlyer() names the new flyer. The test's own point is that saving the new flyer in the flyers window stores the received birds. The mode, the club prompt text, the empty flyer search before saving, and the stored ClubID and Z record after saving already pin that down. With those checks gone, the QLineEdit include is no longer used.

The test should still establish three things. The window opens in Adding mode and asks for a club for New Flyer. Nothing is stored before the user chooses one. After choosing club index 1 and saving, the flyer belongs to club 2 and its first bird reproduces "ZUS24 ABC000001H55555555550".